Loading a texture from a picture file decodes the whole image at its full size, whatever its dimensions. A very large picture can be bigger than the device's largest texture, or bigger than what the decoder is willing to hold in memory. Such a file either fails to load or produces a texture the device cannot take. I want these pictures to load as a scaled-down texture that fits the device. The source-info results should still report the file's own width and height, as callers expect.

Today D3DXCreateTextureFromFileExA resolves the path through platform::FindDataFile and calls DecodeImageFile with no size limit. It then builds the top level and mip chain from whatever comes back. The srcInfo it fills reports image.width and image.height, which are the decoded size. The decoder now accepts a largest side and returns the picture already reduced, keeping the original size in fileWidth and fileHeight. The PNG path streams rows through a reducer rather than building the whole picture. So I only need to pick the limit and pass it through.

For the limit I start from kMaxImageDimension and ask the device with GetDeviceCaps. If the call succeeds and both MaxTextureWidth and MaxTextureHeight are nonzero, I take the smallest of the three. A failed call or a zero cap falls back to the decoding budget alone, so a device that reports nothing is not shrunk to zero. I could decode at full size and downsample afterwards, but that keeps the whole picture in memory, which is what we are trying to avoid. Clamping the requested width and height later would not help either.

srcInfo must switch to fileWidth and fileHeight, since D3DX reports the source file's dimensions and not the texture's. The header comment should say that oversized pictures arrive reduced. Tests should cover a picture above a small reported MaxTextureWidth: the texture should come out no larger than the cap, and srcInfo should still give the file size. It is also worth checking that an interlaced PNG that would need reducing fails cleanly instead of loading whole.